The keystroke benchmarks compare a screen's name-search keystroke with Qt's own floor, meaning a bare line edit over a table of the same size. Today the screen's keys are all timed first and the bare floor is timed afterwards, so each side can meet a different machine load. That makes the ratio between them noisy and can fail the goal for reasons that have nothing to do with the screen. The two measurements should be taken alternately, round by round, so both see the same conditions. The compared figure should also rest on more rounds.

Right now bareKeystrokeFloor builds a stack-local window containing a QLineEdit and a QTableView over a NameModel. It wires textChanged to a viewport update, shows the window, times the keys for all rounds, and returns the median. The window is destroyed as the function returns. The callers time the screen's box completely beforehand, with timeTyping or medianMs, and then call the floor. Any drift in load between those two phases, such as a background job or thermal throttling, lands on one side only. Both are medians, but they are medians of different time windows.

To interleave the two, the floor's window has to outlive a single call. I'll turn it into a KeystrokeFloor object that owns the window through a unique_ptr and hands out its box. The model can no longer be a stack local, so NameModel takes a parent and becomes a child of the table, which ties its lifetime to the widgets. The destructor is defaulted in the source file, because the header only forward-declares QWidget. A free typeBesideFloor function then runs one round on the screen's box and one on the floor's box, and repeats that for the requested number of rounds. It returns a TypingMedians holding the screen median, the floor median and the screen's slowest key. I considered just swapping the call order or timing the floor twice around the screen, but neither one shares the load round by round.

Both callers change. The one that used medianMs with a clear-then-keyClick setup now goes through timeTyping instead. That means whatever timeTyping does between rounds, probably clearing the box, replaces the explicit clear. I should check that its per-key timing is still comparable to the old figure. The other caller raises kTypingRounds from 3 to 7, which gives the interleaving more samples. The slowest-key report now comes from the struct, so its std::max_element moves into typeBesideFloor, which needs <algorithm>. With rounds at zero the max_element call would dereference end, but every caller passes a positive count.

For testing, I want to see that both vectors end up with rounds times the number of keys entries. I also want to check that the floor window stays shown across all rounds and is destroyed cleanly with its model.